The gzip compression filter completes its stream (final deflate output and trailer) only when the filter is destroyed. A failing sink at that point, such as a full disk or a closed pipe, either goes unreported or ends the whole process. Callers need to finish the stream explicitly with `finish()`. That call should surface a sink failure as an exception and report how many bytes it wrote. After it, the filter should refuse further input until it is reset. Destroying an unfinished filter should never bring the process down.

Today the gzip filter probably writes its tail from the destructor. A destructor cannot usefully report failure: an exception escaping it terminates the program, and swallowing it hides the fact that the output is truncated. Callers that count what a stream produces, like the message encoder whose byte count must include what the stages write at their ends, also need that tail's size back. So I want `finish()` to flush and write the trailer, return the bytes it appended, and let a sink exception propagate.

Several cases need to be settled. A second `finish()` must add nothing and return 0. `process` after the end must throw `std::runtime_error` rather than silently start corrupt output. `reset(false)` must return true and begin a fresh, independently decodable stream in the same sink. The destructor still has to finish an unfinished stream when it can, but it must catch a sink failure. In that case the output simply stays incomplete, and a real gunzip should reject it. Other callers that relied on destruction to complete the stream probably need a look so they call `finish()` where errors matter.

The test should pin down four things. On a clean run, the returned count equals the growth of the sink and the bytes gunzip back to the input. Finishing twice, writing after the end, and resetting must behave as described above. For failure, I'll derive a small sink from the test `Recorder` that throws once armed, keeping the base `append` overloads visible. With it I can check that an armed failure during `finish()` throws, and that the same failure during destruction neither escapes nor terminates. The stream left behind must make `gzip -dc` exit nonzero.